The PinRoad test fixture's helper for reading the user PIN's tries left from the simulated key's key.conf returns an empty string when the key writes the entry with spaces around the equals sign, as in "user_pin.left = N". Tests that check tries left then fail or mislead. The helper should return the count however the line is spaced.

Today TriesLeft reads key.conf, finds the literal text "user_pin.left=", and takes everything after it up to the newline. That only works when the name and the "=" touch. The key keeps the entry as "user_pin.left = N", so the search probably misses and the helper returns "". Even with a space only after the "=", the value would come back with a leading blank. Making the search string include the spaces would just fail the other way if the format changes again.

I'd rather parse key.conf line by line. For each line, split at the first '=' and skip lines that have none. Trim trailing spaces and tabs from the name and leading ones from the value, then return the value when the name is exactly "user_pin.left", or "" when no line matches. An exact name match also rules out partial matches such as user_pin.max. A test should check tries left both before and after a wrong PIN.